When the MQTT broker cannot be reached, for example because the broker host name is misspelled, the logger says nothing. It quietly queues messages and keeps retrying, so a wrong setting can go unnoticed for a long time. Users want one clear message on stderr per outage naming the broker and how many messages can wait, and a note once the broker is reached again.

Today MqttPublisher tracks `offlineSince` and `connected`. `checkNetworkThread` only restarts the mosquitto network thread once the link has been down for `restartAfterMs`. `onConnected` sets `connected` when the result is zero. None of this reports anything to the user. I want a one-shot warning after the publisher has been offline for a while, and I'll use a `warned` flag so it is printed once per outage and not on every check. I'll set the threshold shorter than the restart interval. The check goes in `checkNetworkThread`, before its early return. That return fires whenever we are connected or the restart time hasn't elapsed, so putting the check after it would delay the warning to the restart point.

The message gives host, port and `settings.queueLimit`. `onConnected` prints a "reached" line only if a warning went out, then clears `warned`. A quick reconnect therefore stays silent, and a later outage warns again. Failed connect results return early, so the flag stays set. The header needs a `warned` member initialised to false, and `cstdio` has to be included. A test should check three things: exactly one warning after the threshold, none if the broker connects first, and a single recovery line that re-arms the warning.